Secret values such as keys, passphrases and decrypted secret parts are supposed to stay out of swap and out of core dumps. Today they come from the crypto library's pool of locked pages, which we shrink to a small size so that start-up stays fast. Once that pool is full, further secret blocks land in ordinary memory that can be swapped or dumped. A process crash can also still produce a core file. I want every secret block kept in locked pages excluded from dumps, whatever its size, and the process made not dumpable. This must not add start-up cost.

Right now `allocate` and `deallocate` just forward to `Botan::allocate_memory` and `Botan::deallocate_memory`. `keepPoolSmall` sets `BOTAN_MLOCK_POOL_SIZE` to 32 (KiB) unless the user set it already. The comment records why: the default 512 KiB pool, fully locked and fenced with guard pages, costs about 4 ms per start. The header describes the memory as coming from the library's pool "while it has room". So anything beyond that room probably comes from the ordinary heap, with no locking and no exclusion from dumps. Nothing stops the process from writing a core file either.

Raising the pool size is the obvious alternative, but it is exactly what the existing comment rules out. The whole pool is made, locked and fenced on every run, and that costs more than a run. So I'll manage the pages myself. I use anonymous private mappings with `MADV_DONTDUMP`, and lock them with `mlock2(..., MLOCK_ONFAULT)`, so a page is locked only when first touched. That means a 64 KiB arena costs almost nothing until it is used. Small requests are power-of-two size classes from 16 to 4096 bytes, cut from such arenas, and freed blocks go onto a per-class free list for reuse. Anything over 4096 bytes gets its own page-rounded mapping, which is unmapped on free. A mutex guards the free lists and the arena cursor.

Blocks must come out zeroed, as `SecureBytes(5)` already promises. Fresh mapped pages are zero, and every block is scrubbed with `Botan::secure_scrub_memory` on free. The catch is the free-list link stored in the block's first word. On reuse I reset `next` to null, so the block reads as zeros again. When the current arena can't fit a requested class, I map a new one and drop the remainder. That only happens for a request larger than what is left.

Several edge cases need care. Zero count or size returns null, and deallocate ignores null. `count * size` needs an overflow check, and so does the page rounding for large blocks. Both throw `std::bad_alloc`, as a failed mmap does. If `mlock2` fails because the locked-memory limit is reached, I keep using the pages unlocked, since they are still excluded from dumps, and remember the refusal in a flag. A query function exposes that flag so tests can tell whether to expect locking. Under AddressSanitizer I fall back to `calloc`/`free` with a scrub. Otherwise ASan can't see block bounds inside my arenas. I detect that through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The setup call changes meaning, so I rename it `setUpProcess`. It sets `PR_SET_DUMPABLE` to 0 and `RLIMIT_CORE` to zero. It also sets `BOTAN_MLOCK_POOL_SIZE` to "0", again without overriding a user's value. That way Botan builds no pool at all, and its short-lived temporaries come from the heap, which the non-dumpable process setting covers. Both call sites, the filter's main and the checker's start, need the new name. The header comments about the pool need rewriting too.

Tests should check allocations of 1, 40, 4096, 4097 and 100000 bytes, which covers both sides of the class boundary and a multi-page block. For each, the test reads the mapping's VmFlags in /proc/self/smaps and expects `dd`, and `lo` when locking wasn't refused. It also checks that contents are zero, and fills the block afterwards so the next reuse is tested for zeros. If RLIMIT_MEMLOCK is unlimited or at least 1 MiB, locking should not have been refused. Under ASan the test skips. A death-style test should run the process setup in a child and confirm that it is not dumpable and that the core limit is 0.